The configuration tree in the Quorvane configurator view sizes its single column automatically on every layout pass, measuring every line again each time. With many items this is needless work. The column should still match the widest line currently shown, so long lines scroll sideways rather than being cut. It must stay correct after a rebuild, after clearing, and when a category is opened or closed.

Today the constructor sets the tree header to QHeaderView::ResizeToContents, with elision off and the last section not stretched. The column always fits, but it is re-measured on every layout pass. UpdateTree rebuilds many lines per kind, up to the 127 cyclic handler slots among others, so that cost recurs during and after every rebuild. I'll switch the section to Interactive and fit the column explicitly with resizeColumnToContents(0). That happens once at the end of UpdateTree, after ClearTree deletes children, and from itemExpanded/itemCollapsed handlers connected in the constructor.

Expanding or collapsing items in the middle of a rebuild would trigger repeated fits. So a m_bTreeRebuilding flag suppresses fitting until the rebuild ends, and then one final fit runs before updates are re-enabled. resizeColumnToContents should account only for visible lines, so collapsed children must not widen the column. A test should pin that down. It should check that a collapsed long line does not widen the column, that expanding makes it at least the text width plus three indentation steps and wider than the viewport, that a longer edited line widens it in the same refresh, and that collapsing narrows it again.